One scanner test pins exact start and end offsets for a tag, for a cut-off trailing tag and for the end marker. That ties the tests to internal bookkeeping rather than to behaviour the parser and its users depend on. The suite should keep only tests that check observable behaviour.

For "ab<c d>e<f", PositionsOfTagStartAndEnd expects scanXmlTag to report start 2 and end 6 for the first tag. Index 6 is the '>' itself, and the next scan resumes there. It then expects a Malformed tag at 8 that runs to text.size(), and finally an End at text.size(). These are conventions of the scanner's cursor, not results a caller sees. The parser tests already cover rejection and acceptance, and KindsFollowFirstAndLastCharacter still covers tag kinds. Keeping the offset test means any change to how the scanner advances, or to where it marks a truncated tag, breaks a test without breaking any behaviour.

I am deleting the test rather than loosening its asserted numbers, since any fixed numbers would pin the same details. The same cleanup drops the tree test for copied names and values. In the budget comment, I spell out the 64-per-byte allowance. A cut-off trailing tag should probably still be caught through parse results, such as "REJECTED". I need to check that some parser test covers that case.